At the end of a Tressette or Madrasso hand, the score display runs the in-hand match-end test again, even though the match score already includes that hand. The hand is counted twice, and a match can be declared over wrongly. The score texts should still be refreshed, without re-testing the match. Tressette score text should also come from the Tressette rules.

Right now showScores writes each side's hand score text (unless a non-Briscola match is already over), calls checkMatchEndInHand, then writes the match score texts and calls scene_.changed(). endHand calls it after rules::scoreHandEnd has already added the hand to matchScore. For Briscola that order works. For Tressette and Madrasso, the in-hand test then looks at totals that already contain the hand, so the hand counts twice. I'm splitting the two text-writing loops into writeHandScoreTexts and writeMatchScoreTexts. showScores keeps its current behaviour using them, and endHand can call them directly for the trick-taking games and skip the match test. The helpers must not call scene_.changed() themselves. Only showScores does, so endHand's non-Briscola path probably needs its own refresh, or it should rely on the later visibility changes. I'll check that.

thirdsText currently formats whole points and thirds by hand. It should delegate to tressetteScoreText so that one formatter owns that format. A test should finish a hand that brings a side close to the target without reaching it and assert the match is not ended. A second test should check the thirds text, for example that 7 thirds still reads as 2 plus 1/3.